Loading the higher-order n-gram sections of an ARPA file is slower than it should be. Every entry looks up each of its words in the vocabulary hash table. Those buckets are scattered and usually not in cache, so each lookup stalls on its own memory miss, one after another. The loader should overlap these misses across nearby entries so that reading n-grams goes faster. Parsing results, accepted input and errors must stay exactly as they are now.

Today ParseNGram reads one entry at a time: the probability, then n words, each looked up in the ProbingVocabulary, then the backoff. Each lookup hits a hash bucket that is probably cold, so the misses for the words of one line and of the following lines happen in sequence. The insert side already handles the same problem with a prefetch of the buckets kFetchAhead n-grams early. The parse side has nothing like that. The FilePiece buffer, though, already holds the lines that come next, so I can read them without advancing the parser.

My plan is a small look-ahead object, created once per order in ReadNGrams and called at the top of each ParseNGram. It reads the buffer from the current ByteOffset up to a fixed byte window. For every complete line it finds in that window, it tokenizes on kARPASpaces, skips the probability and calls vocab.Prefetch on the next n tokens. A cursor remembers how far it has already gone, so no line is prefetched twice. If the buffer ends before a newline, it simply stops and tries again on the next call. It must never throw or consume input, because malformed lines are the real parser's job. Lines that are short or carry extra tokens just get fewer or harmless prefetches.

I'm not using a separate tokenizing pass or a copy of the input, because the buffer is already in memory. One thing I have to watch: GCC treats a non-inlined call that only prefetches as free of effects and may drop it. So the word-prefetch helper must be marked always_inline. The existing Prefetch methods on ActivateUnigram, ActivateMiddle and the inserter, plus PrefetchBuckets, need the same attribute. A test should check that the loaded model and the errors on bad input are identical with and without the look-ahead, including files whose final line has no newline.